Only the system test class can currently find the server process among its children, load the DRAL library, or unload it. Other tests built on the shared system fixture need the same helpers without copying them, so these should live in the fixture that all system tests share.

Today SystemTest carries three helpers. FindServer walks ChildProcesses and returns the pid whose ProcessName is "DRALServer", or -1. Load calls LoadLibrary on LibDir() plus "/libDRAL.so" and expects a non-null module, printing the error otherwise. Unload calls dlclose when a module is set, expects 0, and then resets the Api. None of them uses anything that belongs only to SystemTest; they rely only on what SystemFixture already provides. Other fixtures that derive from SystemFixture probably need them too, for example to check that the server keeps the channel after a library unload.

I will move all three, unchanged, into SystemFixture, with Load and Unload under an "application side: the library" heading, just above the application-process helpers, and delete them from SystemTest. I prefer this to copying them into each new fixture because copies drift apart. Nothing else in SystemTest should need to change, since it inherits the helpers. No new test is needed; the existing system tests using Load, Unload and FindServer should still compile and pass unchanged.